When a price is infinite, the ADX output can contain a NaN whose bit pattern varies with how it was produced. Callers compare results bit for bit, so every NaN written to the output should be the same single quiet NaN.

Right now compute_adx runs the smoothing step adx = adx * k + dx * w and writes the result straight to out.put. The header comment says NaN comparisons are false, so a NaN move counts as no move and a NaN term is skipped in TR. That covers NaN inputs. It does not cover an infinite price. An infinity can turn into a NaN through inf - inf or inf * 0 somewhere in the chain. That NaN then carries whatever sign and payload the arithmetic produced, and callers comparing bits see a mismatch. The fix is to canonicalise only at the point of storing, using stored() from ieee_double.hpp. Canonicalising earlier would risk changing the evaluation order the comment pins down, and the running adx value itself can stay as it is.

I'll extend the header comment to document the single quiet NaN. I still need to check whether any other put calls in this file bypass stored(). A test should feed an infinite high or low and assert the exact bit pattern of the NaN outputs. It should also check that finite outputs are unchanged bit for bit.